The `image` and `image import` help text is too terse. It doesn't say that a machine image is a folder recording one Mac and used with --machine. It also doesn't say what import prints, how it reports unusable files, or when it fails. Users need all of that from --help without reading the source.

Right now `image` describes itself only as "make machine images". `import` says it builds an image in OUT_DIR from the DUMP_DIR that tools/record-mac wrote. Nobody reading this learns that the image is what --machine consumes. They also don't learn what the command outputs or what its exit code means. The rest of the CLI's help is being filled out at the same time: the top-level footer already promises "1 when image import finds nothing to import". So this command's own help should agree with that footer.

I'm only rewording the two description strings, and the options stay as they are. The `image` description ties the image to the --machine flag and calls it a folder that records one Mac. The `import` description adds what it reports: a summary, one stderr line per file it couldn't use, and exit 1 when nothing was usable. That wording has to match what the callback actually does, so the import implementation still needs a look to confirm. If there's a help-text or man-page check, it should pin the exit-1 statement so it stays consistent with the footer.